The file-operation helpers size every path buffer with their own constant, while the rest of the updater uses the shared `kMaxPath` limit. The two are meant to be the same limit but are separate names, so callers have to mix them: the staged copy fills a skip-path array sized one way through a formatter typed the other way. The helpers also pull their logging from the driver, although the logger is moving to the common base layer. I want one path limit used throughout fileops and its callers, and fileops to stop depending on the driver, with no change in how over-long paths are handled.

Today this file declares its buffers as `char[kPathBufferSize]`: `join_path` and `backup_path` take output arrays of that size and check the `snprintf` result with `n < 0 || n >= kPathBufferSize`, clearing the buffer and returning false when the text does not fit. `ensure_remove_recursive` and the backup create, restore and delete functions use stack buffers of the same size. `ensure_copy_symlink` reads the link into a buffer one byte larger and rejects any `readlink` result above the limit, so a longer target is reported instead of being cut into a different link. The header defines the constant right next to `kBackupSuffix`.

The trouble is the second name, not the behaviour. The driver already formats paths into `char (&)[kMaxPath]`, and `MakeStagedCopy` passes elements of a `kPathBufferSize` array to that formatter. That compiles only because the two values match, so nothing ties them together except that coincidence. The builder also derives `kMaxManifestPath` from the fileops constant to predict what the updater can back up. A single constant removes that hidden coupling.

I could keep `kPathBufferSize` as an alias of `kMaxPath`, but that leaves two spellings for one thing. I will instead drop the definition from the fileops header, have it include the shared paths header, and use `kMaxPath` in every signature and buffer in fileops, in the recursive-copy code and in the driver's skip array. This file also switches its logging include to the base location. That fits the goal of keeping fileops free of driver headers, although the header still pulls in the error codes and I should check that they have moved too.

For edge cases, the bounds must stay exactly as they are. For `snprintf` a result equal to the buffer size means the text was cut, so the test stays `>=`. For `readlink` into `kMaxPath + 1` bytes, a length of exactly `kMaxPath` is accepted and is still terminated by the zeroed last byte, while anything larger is rejected with `ENAMETOOLONG`. The casts to `size_t` stay, and the driver's `FormatPath` gains one, probably because `kMaxPath` is unsigned and the comparison would otherwise mix signed and unsigned values. I still need to confirm that `kMaxPath` has the value the removed constant had. If it does not, both the updater's limits and the builder's `kMaxManifestPath` would change.

A test should check that `join_path` accepts a result of exactly `kMaxPath - 1` characters and rejects one more, leaving the output empty. It should check that the backup functions return `kWriteError` when the path plus suffix does not fit. It should check that `ensure_copy_symlink` copies a target of exactly `kMaxPath` bytes and rejects a longer one with `kReadError`. A build of the builder and the driver confirms that no remaining use of the old name survives anywhere else.